When Ctrl+C stops `velluma-cli verify`, the process exits with status 2 instead of ending the way SIGINT ends a process. Shells and scripts that wrap it therefore see an ordinary failure, not an interruption. It should still stop after the current patch, print the patches measured and write no report, and then end as SIGINT does.

Today the interrupted run finishes its patch, prints "Verification stopped after …" on stderr and the measured rows on stdout, then exits with status 2. The bench test pins that status 2. A shell cannot tell that exit from a genuine verdict failure, and callers that check whether a child died of SIGINT, such as a shell loop deciding whether to stop, will carry on. I could exit with 130, but that only imitates the convention. The waiting parent's wait status still reports a normal exit. So once the CLI has printed what it measured, it should restore the default SIGINT disposition and raise the signal again. The process then really terminates by SIGINT.

The harness has to report how the child ended. `CliResult` gets a signal field taken from `WTERMSIG` when `WIFSIGNALED`, and its status becomes -1 in that case. `Interrupt` probably becomes a thin call to the new `Signal(SIGINT)`, but that still needs a look. The test should pin that the result's signal is SIGINT, that the stop message and the measured white row still appear, and that no report file is written. The test file may also need `<csignal>` for SIGINT.